The test helper that runs the brovik program always starts it without a display. Tests therefore cannot check how the program treats brovik.log at startup when a window is, or is not, available. The helper should let callers choose whether the run has a usable window, so both situations can be tested.

Today RunBrovik runs the program on a registration folder in a working directory, takes herdwise.ini from the program folder, allows a minute, and, as its comment says, gives the program no display. A test that wants to check startup behaviour before the window is needed cannot tell whether an outcome comes from the lock logic or from having no display. It also cannot run the normal offscreen path. I am adding a small enum with offscreen and none, passed as a trailing parameter. It defaults to offscreen so existing callers get a working window. I am not using a bool because it would read poorly at the call site. I am also updating the comment so it no longer promises "no display". The implementation then has to map each value onto the run's environment, which still needs a look.

The test covers three cases. Holding the lock with no display should empty the log, and the program should abort because it cannot start. When another run holds the lock, the program should exit 0 with or without a display. It should keep the working run's log and append only its "Another import is running" line. In every case ottla.reg must not appear, and no database row should be marked imported.